Several race source files each carry their own private copy of the same bounds-checked lookup for a rider's crossing tic at gate k, which returns -1 when the crossing was missed or not made. The timing module also has this lookup, but only as an internal helper. The copies can drift apart. The lookup should exist once in the timing module and be used by every caller, with behaviour unchanged.

In the off-course check, a file-local tic_of returns t.crossing_tics[k] when k is in range and -1 otherwise. The same function is copied word for word in the time-trial file. The timing file defines crossing_tic with identical semantics, but it sits inside an anonymous namespace, so nobody else can call it. I'll move crossing_tic out of that namespace in the timing file, declare it in the timing header with a comment ("-1 when missed or not made"), and delete the duplicates. In this file that means race_off_course calls crossing_tic for the stretched segment start and end and for the reference rider's k-1/k crossings. The k_knockout_max constant stays in the anonymous namespace.

There is one edge case. Another file's tic_of is deliberately different: it returns 0 for k < 0, because the start counts as time 0. I must not replace it outright. It can wrap crossing_tic for k >= 0 and keep the k < 0 special case. Here, k - 1 for k = 0 must still give -1 so that reference riders get skipped, and crossing_tic does that. Existing off-course and time-trial lap tests should pass unchanged. A small test could pin down crossing_tic returning -1 for negative and past-end indices.